The command-line diff can only compare cells at the same position. When rows were inserted or deleted in one file, every row after that point shows up as a difference. Users want the command-line tool to line up inserted and deleted rows before comparing, as the GUI's align command already does. Each reported difference should also say which row of each file it came from. The files themselves must stay unchanged.

The GUI's mnuAlign_Click builds its insertion groups inline from the alignment's RowInsertion list and then calls insertRowGroups. Its too-long message is a global kAlignTooLongText that lives in the GUI differences code. The command-line path needs the same two pieces. So I am moving both into RowAlignment: rowGroups(sheet) returns the groups, and alignTooLongText() becomes a function, so the CLI does not depend on the GUI module. The GUI and its test then call these shared helpers instead.

The CLI also needs to map each row after lining up back to the row in the file. originalRows(sheet, rows) walks the rows from 1 to rows+1. Before each row it emits a 0 for every inserted empty row whose `before` equals that row, and then the row itself. Index 0 is padding, so the vector can be indexed by the 1-based row. Looping to rows+1 catches insertions placed after the last row. Tests should pin down insertions at the start, in the middle and at the end, and a vector length of rows + addedRows + 1.